The sound generator handles its command line by hand. Every other argument count gets a bare one-line usage message, "--help" says nothing about what the tool makes, and a bad output path shows up only through whatever per-file errors follow. The sister tools (art, font, monster and soak) are moving to one shared way of reading arguments and readying output folders. The sound generator should match them, with a proper help text and an up-front folder check.

Right now main takes exactly one argument. If argc isn't 2, or argv[1] is "--help", it prints "usage: stompvale-sound-gen <output folder>" and exits. With "--help" the message goes to stdout and the exit code is 0. Otherwise it goes to stderr with exit code 2. Any other argument, even one starting with a dash, is taken as the folder. Then, for each effect, it calls create_directories on argv[1]/set into an error_code. So a folder under a missing or mistyped parent gets built silently, or fails only when each set is reached. The art, font and monster tools now read their arguments through the shared parser, and the soak tool has dropped its own option parser for it. I'll use the shared parser in the same way they do: one positional FOLDER, a description saying what lands in it, then an early return with whatever status the parser gives back.

After parsing, the shared output-folder check runs. It makes FOLDER if it's missing, but only inside a parent that already exists. If it fails, main returns 1 before any sound is synthesised. The per-set create_directories inside the loop stays, because each set is a subfolder. The header comment changes to the FOLDER form. A test should check that --help prints the description to stdout and exits 0, and that a missing argument or an unknown option fails (probably still with status 2, but the parser's codes need a look). It should also check that a FOLDER whose parent doesn't exist exits 1 without creating anything.